Two benchmark programs each carry their own copy of the same setup: a filler that makes bytes that do not compress, a one-profile catalogue built by hand as JSON, and a `PruebaSincronizacion` wired to the test community. The copies have already drifted apart. The two fillers do not handle sizes that are not a multiple of 8 the same way. I want both benchmarks to build these pieces from one shared place, so they measure against the same setup. A fix to that setup should then reach both at once.

Right now this benchmark defines `bytes_de_relleno` and `catalogo` in its anonymous namespace. `catalogo` builds a format-1 catalogue with `nlohmann::json`. It has one profile with id "escala", name "Escala", the given pack, Minecraft "1.21.4" and a fabric loader "0.16.10". Inside `medir` it fills a `PruebaSincronizacion` by hand: the community's key, HTTP options and fabric service, and a process root under `tmp / "sin-procesos"` with a "proc" folder created inside it. The other benchmark does the same three things. The only differences are the profile ("bench"/"Banco") and the filler.

The fillers are the real worry. This file runs the xorshift step every eighth byte and writes every byte from the shifted state, so all n bytes get filled. The other file copies whole 8-byte words with `copy_n`, so for n that is not a multiple of 8 the tail stays zero. I expect the two agree for whole words on a little-endian machine, but they are not the same function. When both move to one helper, I need to choose which behaviour it keeps. I also need to check that neither benchmark depends on the exact bytes, for example through a digest it compares against. Filling every byte and keeping byte order explicit looks like the better choice.

I could keep a local wrapper in each file. Instead I'm moving everything into a new shared bench header, `comunidad_banco.h`, in `vurmo::banco`, the namespace that already holds `mediana`, `segundos` and `formato`. It gets `bytes_de_relleno`, `catalogo_de_un_perfil(id, nombre, pack)` and `prueba_contra(comunidad, ruta)`. The catalogue helper takes the id and name as parameters because the two callers differ there. The Minecraft and fabric versions stay fixed inside it, since both callers publish fabric "1.21.4"/"0.16.10". `prueba_contra` takes `tmp.ruta()` and should recreate the "sin-procesos/proc" directory that was built inline. That is the part I must not lose, because process detection probably scans that root. Making `prueba` const also needs a check, to confirm that nothing later in `medir` changes it.

With the JSON building gone, both files can drop the `nlohmann/json.hpp` include and use `comunidad_banco.h` instead. The shared header or its source file then needs that include. The build setup for both bench targets may need the new source file, and that still needs a look. Both call sites in `medir`, for `pack_1` and `pack_2`, switch to the new helper with the same "escala"/"Escala" arguments, so the catalogue each step publishes is unchanged.

A test should pin down three things. `bytes_de_relleno` should return exactly n bytes, be deterministic for a given seed, give different output for different seeds, and leave no zero tail when n is not a multiple of 8. `catalogo_de_un_perfil` should parse back with format 1, one profile, and the given id, name and pack. `prueba_contra` should leave the proc directory in place under the given root.